Tests fix the country settings that the time texts use (date order, date and time separators) by swapping one process-wide hook. That setting reaches every thread and every test at once, so tests can leak into each other or race. The settings should be chosen per user, for each worker, engine and log, so tests can fix them without touching global state.

Right now query_country looks up an atomic function pointer in an anonymous namespace. If set_country_query has installed a query, it calls that one. Otherwise it falls back to system_country, which reads DosQueryCtryInfo. The test helper FixedCountry swaps the hook for as long as it lives and keeps the format in a static. So two tests that overlap, or any worker thread still running, all see the same override. The cause is that the choice of source is global state. I'd rather hand the query to whoever reads it. That means a CountryQuery member on WorkerContext, another on Engine that it passes to its workers, and a parameter on write_log_entry. The default stays query_country, and query_country goes back to being a plain system read.

Everything that calls write_log_entry has to pass a query now. WorkerContext::country still reads only once per pass, but through its own country_query. The engine's thread mains now take a PVOID engine pointer. The engine should probably copy its query into each worker before the threads start. That matters because the comments say the query is fixed while the workers run. Tests should feed fixed_country to a worker, an engine and a log. They should check that day.month.year with "." and ":" shows up in the texts, and that nothing global changes.